Three exports (vCard, the binary export and the text export run) each work out which groups a person belongs to with their own walk over the address book's groups, and they do not quite agree. I want a single rule, so every format lists the same group names in the same order.

VCardComposer::groupMemberships walks every group and loads each member record to read its recordID. The binary export's groupNamesByPerson uses member IDs instead. ExportRun::groupNamesOf does its own walk and skips groups with an empty name, which the other two do not. So one person can show different group lists depending on the format, and any fix has to be made three times. I'll move the walk into one shared GroupNames::byPerson that returns person to group names in the book's group order. I'm not keeping it as a static on VCardComposer, because the binary export and ExportRun have nothing to do with vCard composing.

ExportRun drops its own isEmpty check, so the shared function probably has to skip unnamed groups for everyone. That changes vCard and binary output slightly, and I should confirm it is intended. Using member IDs rather than member records also avoids loading each record. The comment on the constructor's groupNames parameter should point to the new function, and every caller of groupMemberships still needs a look so it can be moved over. Tests should pin down a person in two groups (both names, in group order), a person in no group (no entry), and how an unnamed group is handled.